The tables fidelity check is slow across many nodes. Each node enumerates every draw of its table from scratch, and the only shortcut applies when no drawn direction can fall below the surface. At oblique nodes the horizon can reach only the widest draws, yet all of them are traced again. The check should reuse the work already done at normal incidence and recompute only the draws the horizon at a node can affect, with results matching a full enumeration. The figures should also gain one more measure of the light the tables put outside the target.

Today `TablesScatterAt` calls `trace::EnumerateProjectedScatter` for the node's frame and turns the states straight into probabilities. The all-or-nothing decision sits with callers through `DrawsAllAboveSurface` (node.theta plus the table's last polar quantile below the 90-degree horizon) and `HorizonBeyondTable`. So a node whose widest draws cross the horizon pays for a full enumeration, even though draws closer to the ray than the horizon distance look the same in the ray frame at every node.

I split the work into two steps. `TableStatesAt` returns the raw generator states, and `TablesScatterOf` normalises them, keeping the empty result when `acceptedStates` is not positive. Callers can then hold the normal-incidence states and pass them as `horizonFree`. With a null pointer it still enumerates everything, so existing uses keep working. With reuse, if the last polar quantile is strictly below `HorizonDistance(node)`, the stored states come back unchanged, which is the old `DrawsAllAboveSurface` test written as a distance. Otherwise I enumerate, at the normal-incidence frame and at the node's frame, only the draws the `reach` argument selects, which are probably those beyond that polar distance. `trace::ReplaceDraws` then swaps the first set for the second. I keep the node-1-1 incidence node as the normal frame, so the partial enumeration at normal incidence matches what the stored states were built from. I want the horizon distance as a single function next to the target side, where `Horizon` now lives, rather than a local constant duplicated in each file.

The header now needs `ProjectedScatter.h` for the return type, so the include moves there. `FiguresOf` adds `HaloLight`, which needs the matching field in `FidelityFigures` and its report column, still to check. The caller that drives the nodes must compute the normal-incidence states once per table and pass them along.

Tests should confirm that the reused states equal a full enumeration at every node, for tables that reach past the horizon and tables that do not. They should check the boundary where the last quantile equals the reach, which must take the re-enumeration path. They should also cover that the null path behaves as before, and that zero accepted states still give an empty scatter.